The SDK can take a microcontroller firmware binary, but it has no way to select a USB bridge hex image or to read back the version of either selected file. Callers need both, so they can pick an image and compare its version against the card's before they start an update.

The class in this header declares device queries such as Get_Device_USBType and queryUsbPortSpeed, and the information queries in card/information_queries.cpp, but nothing for firmware files. The C API already exports KOVRSDK_Set_MCU_BinFile and KOVRSDK_Get_MCU_FW_Ver. It has no entry points for a USB hex file or for file versions. I'm adding KOVRSDK_Set_USB_HexFile, KOVRSDK_Get_USB_HexFile_Ver and KOVRSDK_Get_MCU_BinFile_Ver, so the class needs one backing surface for them.

I'd rather not write separate setters and getters per image type. Instead, setFirmwareFile and getFirmwareFileVersion take a mode, 0 for the USB bridge image and 1 for the MCU image, so the path handling is shared. Alongside them come checkUsbImageVidPid over a byte span, checkMcuImageVersion, and the two compare helpers for card-versus-file versions. These will live under firmware/, and I still need to check what existing code around KOVRSDK_Set_MCU_BinFile they should absorb.

The version getters return char*. The new newTextResult helper falls back to newHeapText("") when newHeapText returns null, so callers get a null only if that second call also returns null. Edge cases are an unknown mode value, an empty path, a hex file whose VID/PID doesn't match, and asking for a version before any file is set.

Tests should pin down that each mode keeps its own file. They should also cover the comparison direction in compareMcuFwVersion and compareUsbFwVersion, and that an unset file yields an empty string.